On desktops without a system tray, the main window needs to behave differently. There is no tray icon to reopen it from, so the window must appear at start. Cancel must minimise the window instead of hiding it, because a hidden window could not be reached again. Trying to open the keyboard when none is plugged in should say so and leave the window up. Close should still end the application. The tests only cover the with-tray case today, so this behaviour is unpinned and could regress silently.

The window tests all build their rig with tray_available forced to true. Every existing case, such as the one where Cancel hides the window and the window manager's close does not exit, therefore assumes there is a tray. Nothing exercises the trayless path, where the window is the only entry point. I want a test that pins that path down before anything else touches it.

The rig needs a way to say "no tray". The simplest fit is another field in RigOptions next to plugged and threaded, defaulting to true so existing tests keep their behaviour. WindowRig then passes it through to MainWindowOptions::tray_available instead of the hard-coded true. I prefer this to a separate rig subclass or a setter after construction, because the tray decision is probably made at construction time and drives whether the window shows at start.

The test builds the rig unplugged and with no tray, then waits for Initialised. It checks that the window is visible. It then calls OnOpen with kTagOpen; with no keyboard attached, that should produce exactly one prompt message and leave the window shown. Clicking kIdCancel must leave the window visible but minimised, which separates it from the hide that happens when a tray exists. Clicking kIdClose must then end the application. While in the file, I also rewrap the long printf in the full-write test so it fits the line limit; its output is unchanged. The dialog's new paintEvent override is a separate concern and needs no test here.